At start-up the program fetches the update check and the news item one after the other, and only once the code reaches each of them, so the user waits through both transfers in turn. These pages should be fetched in the background while the windows are built. A later fetch of the same page should then use that transfer instead of asking the server again. Each page must still be asked for only once, and only when the settings want it. The result must match a normal fetch exactly, including 404s, refused connections and pages over the size limit.

Today runGet always starts its own transfer with networkManager().get and then waits on it through waitOnce. A page is only asked for at the moment some code calls httpGet for it. At start-up that makes the update check and the news fetch strictly sequential. Both are known long before they are read, so I want a way to start a transfer early and let the later httpGet take it over. I am adding a small list of transfers started ahead of time, held oldest first, and runGet gains an optional reply to adopt in place of starting a new one.

A transfer is taken over only on an exact match of URL, user agent and transfer timeout. Those three shape the request, so a looser match would let a fetch get an answer to a question it did not ask. A transfer whose agent does not match stays in the list. It then serves the next fetch that does match, which is why the other-agent case expects two requests on the first fetch and none on the second. Asking ahead twice for the same request must cost one request. Each transfer is kept only for a limited time. Once that time is up it is dropped, and a late fetch simply asks again.

The subtle part is that a taken-over transfer may have finished, or grown past kMaxPageBytes, long before anyone reads it. The old readyRead path handed every piece to the sink as it arrived. A prefetched reply has nobody reading it, so it has to hold its own body. I am introducing a choice of how the body reaches the sink. Downloads keep getting pieces as they arrive. Page fetches take the whole body at the end, which also saves a copy per piece. When more than kMaxPageBytes are waiting, the body goes to the sink at once so it can refuse it. That keeps the limit working even when the whole body arrived before the take-over.

The tests need to run the network without a fetch waiting on it. A small runEventLoopFor helper runs a QEventLoop until a single-shot timer quits it, which is what the new QEventLoop include is for. The first test goes through four cases against a fixture page of 70000 bytes. The cases are: asked at once, asked after the transfer has arrived, asked with another agent, and asked after the keep time ran out. Each case checks the outcome, the status, the body, the number of server requests, and how many requests the next plain fetch then costs. After the fetch it runs the loop briefly, so a still-running prefetch for the other agent is counted before the request count is checked.

The second test compares a prefetched result with a direct httpGet for three URLs: a 404 route, a route bigger than kMaxPageBytes, and a port that refuses connections. For each one the outcome, status and body size must match, and the body must never exceed the limit. It waits long enough for each transfer to end or fill up before it is taken. At the end it checks the absolute outcomes too, HttpError for the 404 and Broken for the oversized page. That way both paths cannot drift wrong together.

Beyond this file, start-up has to prefetch the update page and the news page only when autoupdate and getnews ask for them. A start-up test checks one request per wanted page, none for an unwanted one, and news parsed as before. A benchmark for page fetches probably helps confirm the take-at-the-end path is no slower.